Once the start-up questions are answered, the progress window does nothing further. No extraction job runs. Time, speed, remaining time and percentage are never updated. Pause and Hide do nothing, and closing does not deal with a job in progress. The window needs to run the job and show its progress once a second. Pause has to suspend and resume it and change the button caption. Hide has to send the window to the notification area, or minimise it where none exists. All of this should be testable without GTK, including a job that runs on its own thread.

The form currently stops at StartJob, which only sets job_started_ and leaves a seam comment where the extraction worker should be created and the progress timer started. In the GTK window the Hide and Pause buttons are wired to empty lambdas. The form is being reworked to act as the job's host. It will take a factory that builds a RunningJob from WorkerInputs, the ProgressRecord, a PauseGate and itself. It also needs new view calls: a pause caption, an overwrite question, tray icon show and hide, and hide, minimise and restore for the window. Because MainView grows these pure virtuals, the test fake in this header must implement all of them or it stops compiling.

I want the fake to record the new calls rather than act on them. It keeps the pause caption text. It keeps each overwrite question as "existing <- fresh" along with the latest done callback, so a test can answer it later. It counts tray requests. It answers ShowTrayIcon synchronously with a configurable tray_available and tracks whether the icon is showing. It tracks the window's state as a string starting at "shown". With the tray flag a test can cover both branches of btnHideClick: hidden when the icon comes up, minimised when it doesn't. TrayIcon1Click should then yield "shown" and the icon gone.

For the job I plan a JobScript that the test owns and a ScriptedJob that refers back to it. The factory copies the inputs and stores pointers to the record, the pause gate and the host, so a test can check what StartJob passed. It can also drive progress and cancellation, and make host callbacks such as overwrite questions. Start and Join are counted. When the script has a body, Start runs it on a real std::thread, which exercises the cross-thread path the real worker takes. The other choice was a purely synchronous fake, but that would hide waits at pause points and the join order.

The edge case that matters is teardown. ScriptedJob's destructor joins, so no joinable thread is ever destroyed. The form's destructor also requests cancel, resumes the pause gate and joins, so a body blocked in the pause gate can get out. Tests should pin down several things. StartJob passes the right inputs and calls Start once. The 1000 ms TimerProcess is started. Pause toggles the caption and stops or restarts that timer. The destructor joins a job that is still running.